When a diary sits unused, it closes after the idle timeout with no warning. A user who is reading, or has just stepped back from the keyboard, loses the open diary without a chance to stop it. Before the close, the status bar should count down the last moments, at most the final 10 seconds and less for very short timeouts, in whole seconds. Any key, click, wheel turn or even a plain mouse move during that countdown should cancel it, clear the message and keep the diary open. The existing close behaviour and its message should stay the same.

Right now arm() starts the single-shot idle_ timer for the full timeout, either the testing override or minutes_ in milliseconds, and stops it when that is zero. Key, button-press and wheel events re-arm it through the event filter. When the timer fires, idleReached() closes the diary if applies() holds. The user sees nothing before that moment. Mouse moves are ignored on purpose, which is probably right for normal idle detection because they are frequent and can come from a bumped mouse.

I will reuse idle_ but start it early, at the timeout minus a lead time. The lead is min(10000, ms / 4), so a short timeout still leaves real idle time before the countdown starts. When idle_ fires and applies() holds, a QElapsedTimer starts, plus a repeating countdown_ timer. Its interval is leadMs_ / 5, clamped between 10 and 1000 ms, so short test timeouts still tick several times. Each tick() shows the remaining whole seconds, rounded up, with "second" or "seconds". Once nothing is left, or applies() no longer holds, it stops the countdown and goes on to the existing close path. If applies() is false when idle_ fires, I re-arm instead of starting a countdown. The timeout computation moves into timeoutMs() so the calculation lives in one place.

A mouse move re-arms only while the countdown is running, which I detect by counting_ being valid. That keeps the old idle behaviour but lets a small move count as presence once the user has been warned. arm() clears the status message only when it cancels a running countdown, so it does not wipe unrelated status messages on every keystroke. With a zero timeout, leadMs_ becomes 0 and idle_ stops as before. The header needs the new members and QElapsedTimer, the source needs <algorithm>, and the header's comment should mention the countdown.

The test uses a 3000 ms timeout, which gives a 750 ms lead. It should wait for the "The diary closes in 1 second without use" message, move the mouse, and check that the status bar is empty and the diary is still open. It should then confirm that the diary still closes afterwards.